In the act editor, the numeric fields for rocky ground, rotten volume, fallen trees and similar counts do not reliably keep what a clerk enters. Clerks write decimals with a comma, so "1250,75" or "2500,5" must be stored as 1250.75 and 2500.5, not cut short. A count or year that its integer field cannot hold, or pasted text with a letter in it, must not be silently truncated or wrapped. It should be refused at that field with "Valoare invalida !", focus should go back to the field, the dialog should stay open, and nothing should be saved.

The act editor test file already drives the dialog through helpers like ChooseText, Type and Click, then reads what the fake access layer saved. That covers the happy path with ordinary whole numbers, for example volum_iescarii coming back as 1800. Nothing pins down how the editor reads a decimal comma, or what happens when a number overflows an int field. The companion tests for the entry note, stock statement, production unit slope and tree-count grid all move toward one rule: a comma decimal is taken whole, and anything the field cannot hold is refused at that field. The act editor needs the same guarantee. The parsing probably sits behind the shared controls and conversions, and that still needs a look.

I want one table-driven test rather than a test per field, because every case shares the same setup. Each case chooses the owner and the UP, puts "0" into fields 1108, 1109, 1111, 1112 and 1113 so required checks pass, writes the value under test, and clicks save (1003). The interesting inputs are the comma decimals on 1108 and 1111. For the int range on 1112 I want 2147483647, which must be kept, next to 2147483648, which must be refused. I also want 3000000000 on 1109. Checking only a far-out value would not prove the bound is exact.

Some inputs cannot be typed at all, such as a year like "30000" or a count with the letter O. The key filter on a QLineEdit would stop them, but a paste gets through. So for those cases I clear the QLineEdit and call insert, which is what the context menu's Paste does. This needs the QLineEdit include.

For a refused case the test checks four things:
- the only message is "Valoare invalida !";
- the focus widget is the offending field;
- the dialog is still visible;
- the saved count has not grown.

For an accepted case it asserts exactly one new save and checks the matching record member: stancarii, volum_putregaiosi or nr_iescarii. Any other field in an accepted case should be a failure, so a mistake in the table cannot pass quietly. I reset messages before each click and trace each case by name so a failure points at the right row.